The angle-conversion screen and its tests lean on process-wide state. The angle unit and the error journal are globals, so every test fixture has to reset the journal and save and restore the unit by hand. A forgotten restore leaks into later tests. The screen's members are also still called text1, text2, label1 and keyPressedInText1, which say nothing about what they hold. I want the angle screen to keep its own error record and to stop reading the global unit, so its tests need no setup or teardown. I also want its fields and key handler named for what they are.

Today AngleScreenTest derives from JournalTest, which gives it a fresh global journal. Its SetUp stores CurrentAngleUnit() and its TearDown writes the value back. The decimal-degree-to-radian test even sets the global unit to Dms, only to show that the screen ignores it. The screen itself takes just a message box, and its failures go to the shared journal that the tests read through journal(). That coupling is what I'm removing. The same move is happening across the project. The function tests now compute through a context whose settings carry the angle unit and which owns its journal. The angle tests pass a journal into DmsToDecimalDegree and read its notices. The main screen is built with a CalcSettings instance.

For this screen, the clean shape is for AngleScreen to own its error journal and expose it read-only. The fixture then becomes a plain testing::Test with a one-line journal() that forwards to screen.journal(), and the existing assertions on errorCount and lastMessage keep their form. I considered injecting a journal from the fixture, but the screen has no one else to share its record with. Owning it keeps construction to the message box alone, and a fresh screen per test already means a fresh journal. The unit no longer matters to this screen at all, so there is nothing to save or restore, and the Dms setup line goes. I'll reword the comment so it states only that the screen multiplies by RadiansPerDegree rather than taking exact π. The expected text "3.141592653589793238462643386" stays, because the arithmetic is unchanged.

Alongside this, I'm renaming the form-style members. text1 becomes angle, text2 becomes converted, label1 becomes angleCaption, and keyPressedInText1 becomes angleTyped. Every test touches these, so the test file changes throughout. The Case tables keep their own text1/text2 fields, since those are just local names for expected values. Renaming them is not needed.

I need to keep two behaviours distinct. Seconds or minutes above 60 still produce a box. The test expects box.shown to grow to one and then two entries with the exact 度分秒 messages, and errorCount stays zero. Since DmsToDecimalDegree now records those warnings as notices on a journal, the screen probably has to drain its journal's notices into the message box after each conversion. I should check that it shows each notice exactly once and does not leave it to pile up into the next conversion. Text that is no number, like "abc", must go the other way. The result reads as 0, errorCount becomes 1 with the Quv数转数 message, and no box is shown on this screen.

Other edge cases stay pinned as before. The input is trimmed (" 180 " shows back as "180"). Exponent-form and out-of-range inputs overwrite a stale converted value and raise no box. angleTyped restores the caption to 原始角度数. A fresh screen starts with empty angle and converted and the default caption.

The tests should fix that no conversion depends on any outside unit setting, and that warnings reach the box while failures reach only the screen's own journal. They should also fix that each test's journal starts clean without a fixture reset, which is exactly what dropping JournalTest exercises. I'll still need to look at the screen implementation and any other callers of the old member names, such as whatever drives the UI, and update them to match.